The row renderer is getting hard to read and to review. The routine that places the window does several jobs in one long body: it skips plain text, records resume points, finds the first and last highlighted cells, and accounts for the cells shown past the end of the text. The emitting routine also carries a long inline block for those past-the-text cells. I want both broken into smaller, named steps that can be read and tested on their own. Rendered output must stay exactly the same, including window placement, highlight runs and the continuation flag.

Today `emit` walks the clusters of the text and then, when the text is not cut and `past_count_` is positive, handles the offsets past the text inline. It computes `text_end` and a starting offset shifted by how far `first_column_` lies beyond the text width. It caps the end by `past_count_` and, when there is a limit, by `limit_`. Then it walks the intervals from `reaching(from, hint)`, writing unlit gaps and lit runs to the sink in whole pieces. `find_window` is worse. It declares a local `Mark`, keeps `recent`, `older`, `next_mark`, `lit_end` and `stopped` as loose locals, and mixes the skipping walk with the decision about where the window opens.

Nothing is broken. The problem is size and coupling. I want each phase to have a name and a clear input and output. For the window, the walk up to the window produces a handful of facts: the two resume marks a window's width apart, the end column of the last lit cell, the byte where the walk stopped short, and the row's full width when it reached the end. Gathering those into a `Reach` struct, returned by `walk_to_window`, makes that handoff explicit. `open_window(target, reach)` then decides the placement from it. The repeated "skip plain text up to this offset" arithmetic becomes `skip_to`, which clamps the step to the text size. I could keep the locals and just add comments, but they would still be shared state across a long loop. A returned value is easier to check.

For `emit`, I move the past-text block into a `past_text` template that takes the sink by reference and the text width, `hint` and `previous` by value, and returns the offset after the last cell written. `emit` assigns that to `shown_end` before `right_cut`. One detail needs care. The continuation flag compared `run_from` with `shown_end`, and inside the helper I compare it with `text_end` instead. This branch only runs when the text is not cut, so the shown bytes should reach the end of the text and `offset_of(shown_bytes)` should equal `text_end`. I believe the two are equivalent, but I will verify that `shown_bytes` really equals `text_.size()` whenever `text_cut` is false, because a mismatch would change which run is marked as continuing.

Edge cases to keep: `from` may already be at or past `to`, and the loop guard must still stop at once. A first interval wider than the window can begin before `from`, so `run_from` must stay clamped to `at`. An unlimited `limit_` must leave `to` at `text_end + past_count_`. In the window walk, when nothing is lit and `past_count_` is positive, the first lit column comes from the interval reaching `text_end`. `lit_end` becomes the full width there, as before.

Alongside this, other parts of the project are being tidied the same way. The interval building in `pp` moves into helpers, and the `Cluster_kind` enumerators become capitalised. The header needs the new declarations, and callers of the enumerators need a look so they still compile.

Tests should pin output, not structure. I want rows whose highlight sits beyond the window and rows that end inside the window. I also need a highlight running past the text with the window starting beyond the text width, and one where `limit_` truncates the past-text run. The continuation flag on the first past-text run should be checked both when it continues the last lit cell and when it does not.